Each printer language today gets its own preview fuzz target, so the seed generator writes preview seeds into one corpus directory per language. When a family is added, someone has to remember to add a new target name and a new directory, and a forgotten one leaves that family's decoder unfuzzed without any warning. I want one preview fuzz target that covers every family, with seeds that say which family they are for. Adding a family should not need hand edits to the target list.

Right now LabelSeeds asks JobHarness::LanguageOf(model) for the language and saves each job's output into a per-language directory such as fuzz_preview_tspl. main keeps a hard-coded kTargets list that names all five preview targets next to the job and PPD targets. That list repeats the family set by hand, so it drifts whenever a family is added. The plan is to fold everything into one fuzz_preview target whose first input byte chooses the family by its index, the same way its generated source does. Each seed then becomes one byte holding `index` followed by the raw filter output, saved under corpus/fuzz_preview/. The cast to uint8_t assumes fewer than 256 families, which is fine. I still need to check that `index` here is the same family index the fuzzer uses and not some other model counter. If those two orderings differ, every seed would route to the wrong decoder without any error.

I could keep the per-language directories and generate kTargets from the family table. That would still leave several targets to build, run and keep corpora for, so one target with a selector byte is simpler. LanguageOf is no longer needed here, and the target list shrinks to four entries. Any build or CI configuration that names the old fuzz_preview_* targets probably needs updating too. In the tests, I would check that a seed's first byte decodes with the intended family, and that every family gets at least one preview seed.